PNG decoding reads text and other side chunks the picture never uses (tEXt, zTXt, iTXt, eXIf and similar) into memory of whatever size their length field claims. A small file whose text chunk claims about 2 GB makes the decoder ask for that much memory, and the fuzzers, which cap each allocation, trip on it. Such chunks should be passed over. A real annotated PNG should decode to the same pixels as a plain one, and a chunk claiming more than the file holds should fail with "PNG: the file ends early".

The fix itself belongs in the decoder: ask libpng to drop the unused chunk types as it reads them. Here I need the test helpers to build PNGs carrying arbitrary chunks. Today the only helper is PngWithProfile. It zlib-compresses the ICC data and builds a byte run that starts with "iCCP" and the name "P3" with its terminator and method bytes. It writes a big-endian length of the data minus the 4 type bytes, works out the chunk's CRC, and splices the chunk in at offset 33, just after the signature and IHDR.

Rather than write a second helper with its own copy of the length, CRC and splice logic, I'll lift that general part into PngWithChunk, taking the png, the type as a string_view, the content, and an optional claimed length. The length field uses claimed.value_or(content.size()), so a test can state a length far bigger than the bytes that follow. That is exactly the case a lying text chunk presents. PngWithProfile then just builds its iCCP content (the name, its terminator and method byte, the compressed profile) and calls PngWithChunk with "iCCP". Its output should not change. The CRC code in the middle stays as it is and runs over the type and content.

The header needs optional and string_view included, and a declaration of PngWithChunk with claimed defaulting to empty. The test should stack zTXt, tEXt, iTXt and eXIf chunks onto a plain PNG and expect the same pixels as the plain one. It should also give a zTXt chunk a claimed length of 0x7C000233 and expect "PNG: the file ends early". A fuzz seed with the same claim is worth adding too.